When no GPU is available (for example Mesa's llvmpipe under Xvfb), every present shades the whole window, so even an unchanged maze is slow to draw. Each frame should be captured once as a plain record of its draws. Renderers and platforms should compare that record with the previous frame and redraw only what changed. The SDL sprite batch should then only draw, not record.

Right now `SdlSpriteBatch::Draw` does two jobs. When `record_` is set it pushes an `SdlDraw` into that vector, and otherwise it draws at once through `DrawNow`. `SameDraw` compares two `SdlDraw`s field by field so that `LayeredFrameRenderer` can tell whether layer 1 made the same draws as last frame. That renderer walks the `GameObject` tree itself, collecting the draws into `draws_`. With the frame now arriving as a renderer-independent `FrameDraws` of `RecordedDraw`s, the comparison and the kept layer work on those records. That is also what lets the platform work out changed rectangles with `DrawChanged`. So recording at the SDL level is no longer needed. I am making the batch always draw immediately and removing the `record_` branch. I am also moving `SdlDraw` into an anonymous namespace in this file as a private helper, and dropping `SameDraw`.

I am not keeping both recording paths, because two notions of "same draw" could disagree about whether the kept layer is still valid. Elsewhere, the declaration of `SdlDraw`, `SameDraw` and the `record_` member (and any setter for it) probably has to come out of the batch's header. Any caller that handed the batch a vector needs a look too. Tests should pin down two things. First, the batch draws straight to the renderer's target with blending and colour modulation. Second, a frame whose layer-1 records are unchanged reuses the kept layer rather than rebuilding it.